The audio tests carry several separate temporary-directory helpers. There is one in the audio test-support header, another in a local temp_dir.h, and their interfaces differ. The tests should all use the single shared helper, so there is one implementation to maintain and every temp-dir path is built the same way.

The audio test-support header defines its own TempDir class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path on failure. The destructor calls remove_all and ignores errors, and File(name) joins a file name with "/". The codec tests use a different helper from temp_dir.h. That one is used with operator/ and Path(), returning filesystem paths. The file player test uses audiotest::TempDir. I want all of these on the shared tests/ini/TempDir.h, which offers File() and path() returning strings. So I delete the local class, which leaves <filesystem> unused in this header, and I drop that include.

Each caller has to move over. The file player test includes the shared header and declares plain TempDir. The GSM, G711 and plugin tests swap operator/ for File(), Path() for path(), and remove the .string() calls. Nested paths such as "codecs/two.so" go through File() as one string. The CodecFolder() comparison now works on strings, so it should still be checked for a possible trailing-slash mismatch. Other users of audiotest::TempDir probably exist and need a look too. The existing tests already cover the behaviour, so they only need to build and pass unchanged.